Controls inside a host window never show tooltips. The application can hold a tooltip factory, but host windows never use it. Hovering over a control changes hover state and nothing else. When the pointer moves to another control or leaves the window, no tip is shown, updated or cleared.

Each host window should get a tooltip from the application's factory when it is created. The tip should show the text of the control under the pointer and clear when nothing is under it. It should be released cleanly when the window goes away. Code should also be able to read the host's tooltip or supply its own.

Today `SHostWnd::UpdateHover` records the new hover target. It sends `WM_MOUSELEAVE` to the old control and `WM_MOUSEHOVER` to the new one, and that is all. `IsMouseMessage` accepts only the range from `WM_MOUSEMOVE` to `WM_MOUSEWHEEL`, so a `WM_MOUSELEAVE` reaching the host is not treated as a mouse message. The likely effect is that leaving the host window never passes through the hover path that would clear things. In the destructor, `*m_alive` is set to false before `DestroyWindow()`. This means the `WM_DESTROY` clean-up runs after the host has already marked itself dead.

I'll create the tip in the `WM_CREATE` branch, after `BuildFromLayout`, because `m_hWnd` exists there and the factory needs an owner window. It is created only if the application has a factory and no tip has been set yet. The tip has to see the host's messages, so I register it as a filter on `GetMsgLoop()`. That respects subclasses that run their own loop. I record whether the tip came from the factory. In `WM_DESTROY` I then remove the filter and hand back only factory-made tips through `DestroyToolTip`, and null the pointer.

For a caller-supplied tip, `SetToolTip` returns the old one, and the header says the caller then owns what it took out. Keeping the tip in sync belongs in `UpdateHover`, since every hover change already passes through it. With a hit control, I call `UpdateTip` using a `TIPID` keyed on the control. I pass its window rect, `GetToolTipAt(pt)` and the current scale. With no hit, I call `ClearTip`. I'll add `WM_MOUSELEAVE` to `IsMouseMessage` so that leaving the window probably takes the same route and clears the tip.

The destructor order has to change too. The window is destroyed first, while `m_alive` is still true, so the `WM_DESTROY` clean-up, including tooltip release, runs in full. Only then is the host marked dead. Derived parts are already gone at that point, which the comment should say. Edge cases worth checking are a host with no message loop, an application with no factory, and a tip set before creation.

Tests should pin down several things:
- a host created with a factory present gets a tip that is registered as a filter;
- hovering a control passes that control's rect and text to the tip;
- moving off every control clears the tip;
- destroying the window removes the filter and returns the tip to the factory;
- a tip installed by the caller is not destroyed by the host.